When the program crashes while a new invoice is open, or while an item is being added to an invoice that is already stored, the item records can remain on disk with their bottles taken out of stock even though no invoice leads to them. The stock stays too low, and the user is never told. The next start should book such items back and delete them, and it should say what it did. Customers whose invoice chain the start mends should also be reported to the user.

Today the invoice manager has only one start-up repair, KettenkoepfeNachtragen. It mends customer chain heads in memory and, when not read-only, writes the customer file back, but it returns nothing, so the start cannot tell the user which customers it changed. ReservierungBeenden leaves the items of an invoice that was never stored as they are. Those items still hold bottles that were taken out of stock. I am adding NichtGespeichertesZurueckbuchen. It runs in the Datenbestand constructor, before any command could hand out the crashed invoice's id again. It finds two kinds of live items: those whose invoice id the file does not hold, and those of a stored invoice whose sound chain does not reach them. Items behind a damaged chain stay untouched, because I cannot tell whether they are really orphaned.

Each orphaned item goes through PostenVerwaltung::Zurueckbuchen. That step can be interrupted and redone, using the marked form, so a crash during the repair never moves the stock twice. The new function returns one German Windows-1252 sentence per invoice. In read-only mode, or without the item manager, it does nothing. KettenkoepfeNachtragen now returns the numbers of the customers whose head it mended. The caller turns them into a start message, but only when the data is open for writing. Tests should cover three cases: an invoice never stored, an item appended but not linked into a stored invoice, and a second start after an interrupted booking-back. In each case the stock and the messages must come out exactly once.